Several file helpers quietly give wrong answers. A read error partway through a file is treated as the end of the file, so a truncated file can be used as if it were whole. Comparing two files can hang when one path is a pipe or a device. Two names of a file that does not exist yet are never seen as the same place. Writing to a name of whatever standard output already writes to truncates it. A path that cannot be looked at is reported as absent. A failed flush of standard output goes unnoticed. Each of these should fail plainly, with the system's reason.

Today `readWholeFileUpTo` loops on `File::read`, which is a bare `fread`. A short count from an I/O error looks exactly like the end of the file, and the comment says so on purpose: the error ends the bytes where it happens. That is the wrong contract. A caller that gets `WholeRead::Read` must have the whole file. So I give `File` a `readFailed_` flag that each read resets. It is set when `fread` comes up short and `ferror` is set on the stream, and it keeps the reason through `failedWithReason()`. When the test seam refuses a read, the flag is also set, with `lastFailure` at 0, because the seam gives no reason. The loop then returns a failure at once. A failed open and a failed read both mean the file could not be read, so I fold `NotOpened` into one `Unreadable` value. The thin `readWholeFile` wrapper hides that difference and its comment promises the old truncation, so I drop it. Its callers still need a look.

`sameContents` opens both paths with a plain `open(..., "rb")`. On a FIFO with no writer, that open blocks. I want an open that only accepts a regular file. On POSIX I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and only `fdopen` it when `S_ISREG` holds. Otherwise I close it and report `notRegular`, with no failure reason, since nothing failed. If `fstat` itself fails, that is a real failure and keeps errno. On Windows I check `GetFileType` for `FILE_TYPE_DISK` after `fopen`. `sameContents` also has to check `readFailed()` on both files. It reads before checking, so a mismatch in counts still answers false first, which is fine.

`sameFile` relies on `fs::equivalent`, and that fails for a path that does not exist. The stats-file refusal now has to catch a first original that may not exist yet. So when equivalence fails, I compare the two paths after `resolvedPath`, and only when neither resolution errs. That means moving `sameFile` below the anonymous namespace that defines `resolvedPath`, and `canWriteOver` and `isWritableFile` move along with it unchanged.

`pathTaken` folds every `symlink_status` error into "not there". A permission error is not absence. The new lookup treats `no_such_file_or_directory` and `not_a_directory` as absent, since a path through a regular file cannot exist either. Any other error becomes an unknown result with its reason recorded, and the file types map to file, folder or other. `removeLeftoversBeside` wants exactly this, and so does `isReadOnly`, which I move out of that file's anonymous namespace to sit beside it. Callers of `pathTaken` need a look.

For writing, `open` treats only "-" as standard output. Another name for the same target, such as a redirect file named again, gets opened fresh and truncated under the output already going there. I let `isStandardOutput(path)` decide when writing, and probably it covers "-" too. Reading still accepts only "-". I test `mode[0] == 'r'` rather than searching for 'r' anywhere. For output, `flushStandardOutput` flushes the stream, saves errno, and then tries `fflush(stdout)` once more. A second attempt at bytes that did not go out gives the reason afresh. It succeeds only when both flushes succeed and `ferror` is clear.

Tests should cover these cases. A read error or a seam refusal mid-read yields `Unreadable`, with an empty reason for the seam. `sameContents` on a FIFO returns false promptly. Two spellings of a file that does not exist yet, through a symlinked folder, count as the same file. A lookup of a path under a regular file is absent, while one under an unreadable folder is unknown and carries its reason. Writing to another name of redirected standard output does not truncate it.